When a Bjontegaard delta comes out undefined, the results table shows "n/a" with one generic tooltip: too few points, or the curves share no interval. This misleads users in the commonest case. An example is MS-SSIM on pictures too small for it, where a curve simply has no values. Each undefined delta should say why it has none, so users can tell a missing measure from a poor fit or from curves that don't overlap.

Today meanDifference fits both curves with fitCurve on samplesOf each side and returns a default BdResult (value NaN) whenever either fit is missing. It also leaves value NaN when the shared interval is empty (to not greater than from). All three failures look the same to the caller, so the table's deltaItem can only print one catch-all tooltip. The information is lost inside meanDifference, so that is where I record it. I add a reason field to BdResult with a "No" default. I check for empty sample vectors before fitting and call that NoValues. A fit that fails on non-empty samples is TooFewPoints. An empty shared interval is NoSharedInterval. I think this beats guessing from the NaN or from the shared fractions in the front end, because the front end cannot tell an empty curve from one that was too sparse. I am assuming samplesOf drops NaN qualities, as the MS-SSIM case needs; that still needs a look. The table then maps each reason to its own text and keeps the old wording as a fallback.

The test should cover each reason through bjontegaardDeltaRateResult. An all-NaN curve on either side gives NoValues. A three-point curve gives TooFewPoints. Disjoint quality ranges give NoSharedInterval. Identical curves give No.